Every test double that stands in for the serial command transport installs itself by hand, calling SetCommandTransport(this) in its constructor and SetCommandTransport(nullptr) in its destructor. The same boilerplate is copied across the fuzz harness, benchmarks and mainwindow tests. It should live in one shared place, so that a new fake cannot forget to uninstall itself and leave a dangling global behind.

In this fuzz harness, FuzzAnswer derives from CommandTransport, registers itself with SetCommandTransport(this) in its constructor, and clears it in an override destructor. ReportingTransport, FloorCountingTransport, WatchingTransport, CuttingTransport, ScriptedTransport and MemoryTransport repeat the same pair. Several of them put it in out-of-line definitions in .cpp files only for that purpose. I'm moving the install/uninstall into a single test-side base that derives from CommandTransport and owns that lifetime. Each fake then just inherits from it and keeps its own Send override. This keeps the production CommandTransport interface free of test-only behaviour, and the registration can no longer drift between copies.

One edge case is the order of installation. The base constructor registers `this` before the derived members exist. That is fine as long as nothing calls Send during construction. Here FuzzAnswer's answer_ is set right after, so this holds.

I'll drop the seriallink/command_transport.h include in favour of tests/common/installed_transport.h. The constructors that also initialised members become inline member initialisations. A test should check that the transport is installed while the fake is alive and cleared after it is destroyed.